The culture tables (KulturPhasen and Material in the Tolvar database, KulturStandorte in the labour-time database) are described in several unconnected places. The phase saver keeps its own number rules, the material saver keeps its own, and the opening check keeps hand-typed column lists that can drift from what the loaders read and the savers write. The loaders also open a table without first checking its columns. Each table's columns and number rules should be defined once, in the culture records header, so the opening check, loaders and savers cannot disagree.

Today the phase saver builds its array of Spaltenregel entries with Feldregel values written inline: txtMenge whole and from zero, the areas, temperatures and light from zero, txtDauer from 0 to 24, all storing "0" when blank. The material saver has its own Einheiten rule that stores the empty text when blank. The opening check lists the KulturPhasen, Material and KulturStandorte columns as literal strings. KulturPhasenLaden and KulturMaterialLaden only test that the database opened. So a column renamed or added in one place is silently missing from the others.

The cause is that nothing owns the shape of these tables. I want one place to own it, and the culture records header is where the records already live. I'll define a Feldregel per stored number and a small Kulturspalte pair of name and optional rule. Then I'll give one column array per table, in the order the savers write them. The other options are a shared header just for rules, or keeping the rules in the savers and exporting them. Either would still leave the column names scattered. Putting names and rules together lets the opening check take its lists from the arrays, lets the loaders check the columns through culture::SpaltenVorhanden, and lets the material saver build its INSERT through culture::EinfuegenSql. The phase saver keeps its grid-column titles but points each one at the shared rule. I also plan a Spaltenregel lookup by grid column and a public PhasenzeilenVerweigerung, because another caller probably needs them; that still needs a look.

Edge cases come next. The new rules except kPhasenDauerRegel leave bereich at its default. The old phase rules apart from txtDauer passed an empty NumberRange, and the old Einheiten rule passed an empty range too, so the behaviour should be unchanged. I still need to confirm that the default range starts at zero. The order in the arrays differs from the old hand lists: Fläche and BruttoFläche now come after Dauer, and Flaeche comes before Beginn in KulturStandorte. The opening check should compare names, not positions, and the INSERT's bound values have to follow the array order. The occupancy area rule has no blank value, which means such a cell cannot be left blank.

While touching the material loader, I'll also fix a bug. It reads Menge through TextOderNull, so an empty amount comes back as "0" and gets costed at zero, against the rule that a blank amount means missing. Null or the empty text should load as empty instead.

Tests should pin down several things. The opening-check lists should equal the array names. A file lacking one listed column should make the loaders return false. The phase saver should still refuse a Dauer above 24 and a fractional Menge. An empty stored material amount should load as empty, not "0".